The entry-point macro only documents that the view factory class is "<Prefix>_View"; nothing actually defines a class by that name. A host that follows the CocoaUI property can't instantiate the view factory it names, so the plug-in's Cocoa view is unreachable.

Right now IPLUGIN_AU_ENTRY_POINTS exports <Prefix>_Entry and <Prefix>_Factory, and its comment says the view factory class is "<Prefix>_View". But the only type is the generic iplugin::AUCocoaViewFactory, which takes its description as a constructor argument. The host test even builds one by hand with "HostTestExample View", so it never checks that the name the CocoaUI property points at can be created. I'll have the macro define a PREFIX##_View subclass that passes #PREFIX " View" to the base. I'll also export an extern "C" PREFIX##_View_New with default visibility so a host can look it up by name. It returns a new instance made with std::nothrow, so callers must handle null.

Hosts will delete through the base pointer, for example through a unique_ptr<AUCocoaViewFactory>. That means the base needs a virtual destructor. The macro body relies on std::nothrow, so <new> probably has to be reachable from this header. The test should get its factory from HostTestExample_View_New, assert it's non-null, and then keep checking init(), interfaceVersion() and the description.